When a plugin state is restored and a child carries its "id" or a parameter's "value" as binary data (a "base64:" attribute), the value-tree state copies that data while it takes the tree. That copy allocates, and it happens after the point where a failure could still leave everything unchanged. Restoring should give such state a plain meaning beforehand, so an allocation failure during the handover cannot leave a half-applied restore.

tidyRestoredChild already makes a restored child ready before the value-tree state takes it. It keeps only the first of a repeated attribute and rewrites a string "value" with readable exponents. It does nothing about a property that holds binary data. The value-tree state reads each child's "id" and a parameter's "value" from copies. For a MemoryBlock-backed var, that copy allocates during the handover, so an allocation failure there can leave the restore partly done. My fix is to convert those properties at tidy time, while a failure still changes nothing. An "id" that is binary data becomes the text it reads as, which names no parameter because it contains a '.'. A binary "value" becomes 0.0, which is how JUCE reads it anyway. Rejecting such state outright would be stricter than JUCE, so I don't do that.

The "value" conversion runs before the existing string check, but its order does not matter: a binary value is not a string either way, so the exponent rewrite never sees it. A test should use the test allocator's AllocationFailure hook to fail each allocation in turn during a restore of state with base64 ids and values. For every failure point, the test should check that the prior state is untouched, or that the restore fully succeeds.